Reading a program file still writes straight into window and settings globals. It zeroes the clearance height for [CUT3D] files, clears the mouse flag on long reads, and looks up the tools itself at the end. That means a read can't run against just a job, a path, options and a report sink. It also leaves the window in a different state after every load. Reads should report these effects to their sink and leave shared state untouched.

Right now `appliquer_titre` sets `Z_DEGAGEMENT = 0` when the title is "[CUT3D]". `Seance`'s constructor sets `DRAPEAU_SOURIS = 0` once the file is over 10000 bytes. `Seance::fin` calls `CHERCHER_OUTIL(job_)` inside a `suite::step`. These three are the only reasons this file still includes brut, etat_core, etat_reglages, reglages and voisins. The binary and text readers touch globals in the same way: they write `VITESSE_BROCHE`, read `VITESSE_LIMITE` and the `ECHELLE_*` factors, and call `CALCUL_Z_DEGAGEMENT`. They are moving to `options` and to sink calls such as `rapport.vitesse_broche`, `rapport.sans_degagement` and `rapport.degagement(job)`, so this file should follow the same pattern. The long-read mouse flag becomes `rapport.lecture_longue()`, and the tool lookup becomes `rapport.outils_lus(job_)`. The window-side sink can then do what the globals did.

For the title rule I'm simply dropping the write. The binary reader already tells the sink `sans_degagement` whenever `MODE_TOUR || MODE_CUT3D`. I still need to check that the text path gives a CUT3D job zero clearance some other way, probably through the clearance it takes from the sink. Once the writes are gone, the extra headers can go too.

The read test should preset every such global to an odd value, including `Z_DEGAGEMENT`, `VITESSE_BROCHE`, `UNITE_AVANCE`, `DRAPEAU_SOURIS` and `DRAPEAU_CLAVIER`. It should then check that they are all unchanged after a read. It should also check that the moves carry the clearance the sink handed back, for example Z of 7.